An RTF picture whose small PNG data declares an enormous image size is decoded in full, so a tiny document can make the reader allocate a huge bitmap. Pictures like this should show the usual grey placeholder at their declared display size instead.

Right now finishPicture hands the bytes straight to QImage::loadFromData for PNG and JPEG, and for a DIB after building the BMP file header. Nothing checks the dimensions the header declares before decoding, so the allocation follows whatever the file claims. I plan to read the size first through QImageReader over a QBuffer. A picture whose pixel count does not fit in a per-document budget, kMaxPicturePixels, falls back to a placeholder. Reading the header is cheaper and more direct than decoding and inspecting the result afterwards.

The placeholders need attention too. I'm lowering kMaxPlaceholderSide and caching them by size in m_placeholders, capped by kMaxPlaceholders, because the document scales them anyway. The test uses a compact PNG whose header declares a very large bitmap, with picwgoal/pichgoal of 300. It should pin down that the result is the "<img 20x20 group>" placeholder sized 20x20, not a decoded image.